HostStringAppend is being dropped from the host string helpers, which leaves HostStringCopy as the one bounded-copy routine. Its unit test still builds its buffer through append calls and needs to keep covering the exact-fit and truncation behaviour of copy without them.

Today HostStringCopy_NeverOverrunsAndReportsCuts copies "abc" into a six-byte buffer, appends "de", then expects a further append of "f" to return false. Only after that does it check "abcde" and the truncating copy of "long" into three bytes. With HostStringAppend going away, those two append calls no longer compile. The declaration, the implementation and any remaining callers elsewhere probably need a look and an update too.

I don't want to write a replacement append just for the test. Instead, I copy "abcde" straight into the buffer and expect true. Five characters plus the terminator fill all six bytes exactly, so this still tests the boundary where a copy just fits and must not be reported as cut. The report-a-cut side stays covered by the existing case that copies "long" into a size of 3, which expects false and "lo". The only thing I lose is the append-specific overflow check, and that goes away with the function.